When the display can't be brought up, the game has no way of saying why. InitDisplay, SetExclusiveMode, SetNormalMode, SetVideoMode and CreateDisplaySurfaces just return 0, and the game ignores even that. It carries on loading banks and playing with no screen, and the player is told nothing. Each refusing set-up call should leave a reason the caller can read and turn into a readable line. The game should then report that line once at start-up and stop cleanly instead of running blind.

Today every set-up call on the display record collapses its failure into a bare 0. SetExclusiveMode even folds two different causes, no device and no window, into one check. Nothing in the record remembers why. Game::StartUp calls all of them but SetNormalMode and discards the results, so a refused mode still leads to surface creation, bank loading and a match against nothing.

I want the reason to live in the display record itself, next to the device, as a DisplayError field. I'll use that rather than changing the return type, because the 1/0 convention is relied on by callers and tests. Every set-up call will end through one of two small helpers, Refuse and Agree. Refuse stores the reason and returns 0; Agree clears it to None and returns 1. The field will therefore mean "why the last set-up call refused", and a later success wipes it. Splitting SetExclusiveMode's condition gives NoDevice and NoWindow separately. While touching the record I'll rename directDraw to device and hasMmx to measureCopy, since the flag only decides whether the portable CopyBlocks8 copy is measured. The rename reaches ChoosePresentMethod and the tests. The header gains a comment stating the 1/0 contract and pointing at DescribeDisplayError.

The game side needs StartUp to return bool. On a refusal it copies display.error, ReportStartUp prints it, and Run shuts down at once. A test should walk each refusal in order: the unknown driver, the calls with no device, no window, surfaces before a mode, a bad mode size. It should check that each reason stays until the next success resets it to None. It should also check that every reason has a distinct description.